The wizard tests, the wizard window code and the benchmark are not laid out consistently. Some long calls run past the column limit the rest of the project keeps to. Other calls are broken across lines where a single line would fit. One-line function bodies sit on the same line as their signature in some places and on their own lines in others. I want these files brought into line with the project's automatic formatting rules, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this end-to-end wizard test, three statements do not match what the formatter would produce. The first is the construction of `CreateSwiftCompilationDatabase` through `std::make_unique`: it breaks straight after the opening parenthesis and indents, when the first lambda and `store` fit on the opening line. The second is the `shownCommand` initializer, which chains `findChild` calls onto a single line longer than the limit. The third is the `ASSERT_TRUE(waitFor(...))` diagnostic stream, which puts both `debugText()` pieces on the closing line. The same kinds of drift show up in the fixture tests, the widget source, its header comment alignment and the benchmark helpers. The cause is probably edits made by hand without running the formatter.

I am not going to reflow by eye. I will apply the formatter's own output, so the layout is fixed once and stays stable on later runs. For the constructor call, that means keeping the first lambda and `store` on the opening line and aligning the rest under the opening parenthesis. For `shownCommand`, it means breaking after the `=` and indenting the chain as a continuation. For the assertion message, the stream splits before the second `<<`. Nothing here changes tokens or evaluation order. The lambdas, the string comparisons and the clipboard check all stay exactly as they are.

The risk is a slip while reformatting, such as a dropped operator or a changed literal. The existing tests already cover that, so no new test is needed: the wizard run test and the pane cases should pass unchanged. The string literals that get re-wrapped, like `kLogIntro` and `kBuild4`, concatenate to the same text.